Checking for an interrupted drill or an unfinished commit currently loads the whole answer journal into memory. A journal grows with every answer ever given, so this memory use keeps growing. These checks should read the journal with memory bounded by what they actually need.

Right now `pending_drill` and `unfinished_commit` take a `std::vector<Journal_line>`, and their callers build it with `read_journal(path)`. That holds every line of the journal in memory. `pending_drill` only keeps a pointer to the last start and its answers, so it never needs the rest. `for_each_journal_line` also slurps the whole file into one string before splitting it. I'll change both functions to take the journal path and walk it with `for_each_journal_line`. Because the lines no longer outlive the callback, `pending_drill` has to keep the start and answers by value (an optional and a vector). The answers vector can then be moved straight into the result. `unfinished_commit` probably needs the same treatment: keep only the current commit's staged lines. The callers in recovery and commit completion then pass `journal.path()` instead of the vector.

`for_each_journal_line` itself should read in 64 KiB blocks. It keeps only the unfinished tail between blocks and drops a final line that has no "\n" at the end, as it does now. The test has to cover lines that straddle block boundaries. It should write enough lines to span several blocks, add a cut-short last line, and check the count and one deep entry.